When `build` is given `--firmware` with an image that has no fitting program code, the error names the image path twice. The refusal's reason already mentions the file, and the path is printed again as the subject. This happens both for a single build and for a batch build into a folder. The message should name the image once and still make clear that the `--firmware` image was refused. The command should still fail and write nothing. Messages that repeat the same long path are noisy and harder to read, especially in scripts and logs.

Today `readFirmwareImage` returns a `std::variant<FirmwareImage, Refusal>`. When `CheckFirmwareImage` finds no model code, it builds `Refusal{path, check.refusal}`. The reason text from the check already names the file, so `report` probably prints the path as the subject and then again inside the reason. The unreadable-file case uses `Refusal{path, "Unable to open data file"}`. That reason does not contain the path, so there the subject is the only mention and it should stay as it is. The fix for the check case is to make the subject the option, "--firmware", so the reason carries the file name alone.

While I am here, `RunBuild` and `RunBuildBatch` each repeat the same block: check for an empty path, call, `get_if` the refusal, then move the image out. I would rather have the function fill a caller-owned `std::optional<FirmwareImage>` and return `std::optional<Refusal>`. It should return nothing at once when the path is empty. Each caller then needs one line, `if (auto refusal = ...) return report(*refusal);`, and the `<variant>` include can go. Keeping the variant and only changing the subject would also work. But the empty-path handling belongs with the reading, and the out-parameter fits callers that already hold an optional. When nothing is read, `firmware` stays empty and `buildOne` gets `nullptr` as before. The batch path still reads the image once, before creating the output folder.

Other places that call `CheckFirmwareImage`, such as install, probably have the same duplication and still need a look. The test should cover the image without a fitting program code on `build ... --firmware`. It should check that the exit code is 1, that `err` contains the image path, and that the first and last occurrence of the path are at the same position, so the path appears exactly once. It should also check that no output file exists.